When a dimension is filled into a table from a view, its label fields are copied language by language from the view's source dimension, but only inside Builder::FillDimension. Other places that copy a dimension from a view into a table need the same behaviour: for each language, use the label field the view names if the target dimension has a field by that name, and otherwise leave that language's label field unchanged. The copy should be reusable so all such places resolve label fields the same way.

Right now FillDimension, for any dimension whose type is not ORBIS_DIM_TIME_SERIES, loops over languages_. For each language it asks vm_->GetLabelFieldNameIn for the source dimension's label field name and skips the language if that call fails or the name is empty. It then looks the name up in table_ with GOrbis_FindFieldByName, skips the language if no field matches, and sets the match with GOrbis_SetLabelField. That logic only reads the view model, the source index, the target table, the dimension index and the language list, so nothing ties it to Builder. I want to lift it into a free function in the same file, next to ChosenPositions and AxisDimensions, that takes those five things as parameters. Other code that needs the same copy can then call it instead of writing the loop again. Which other callers exist still needs a look.

Behaviour in FillDimension has to stay exactly as it is. The time-series check stays at the call site, not inside the function, because whether to copy depends on the caller. The skip rules must stay silent: a failed name lookup, an empty name, or a field the target lacks all leave the existing label field alone. Only a failure from GOrbis_SetLabelField is reported, through GLOG_CHECK, so an error there still stops the loop and is returned to FillDimension, which passes it on through its own GLOG_CHECK.

Tests should cover three cases. A language whose view label field exists in the target gets that field. A language whose name is empty, or whose name is missing from the target, keeps its previous label field. Time-series dimensions are left untouched.